On X11, tovik reads the layout wrongly in several common setups. A disabled button (0) in the core pointer map is compared as if it were a button number, so a map with button 3 disabled counts as left-handed. A mouse made left-handed through its own button map, as some desktops' daemons do, is ignored. The XTEST pointer, which programs use to fake input, can decide the result. /L and /R should give the hand the layout asked for in all these cases. A map with both buttons 1 and 3 disabled should be refused with a clear error and left untouched.

Today the X11 backend calls the core map swapped when physical button 1 carries a higher logical button than physical button 3. It combines that with the devices' "libinput Left Handed Enabled" property: the devices count as left-handed when every pointer device that has the property has it on. The existing test shows what this means. With the mouse on and the XTEST pointer off, the devices count as right-handed. With the mouse off and XTEST on, /L swaps the core map. So a device no hand ever touches can overturn the real mouse.

There are two more gaps. First, a 0 in the map means the button is disabled, but the comparison treats it as the lowest button. {1, 2, 0, …} reads as swapped and {0, 2, 1, …} as normal, the reverse of what the hand feels. Second, some desktops make a mouse left-handed by exchanging entries in the device's own XInput button map rather than setting the property. The backend never reads that map, so /L on such a mouse swaps the core map a second time and cancels the desktop's choice.

The backend will be reworked to read each pointer device's property and its own button map, and to skip any device marked as an XTEST device. The rule for disabled buttons also changes: a 0 is not a button number, so whichever of buttons 1 and 3 is non-zero decides the layout. When both are 0, the map cannot be read either way. tovik should then exit with status 1 and the message "the pointer map of display … gives buttons 1 and 3 alike (0 and 0): it cannot be swapped", without touching the map. The backend code is outside this file; here I only pin down its behaviour.

In this file the helpers have to change. The shared SetDeviceLeftHanded looked devices up by exact name and lived in the common test header; I am removing it there. Here I add a PointerDevice lookup by name prefix that returns an id, and property setters and getters that take that id. I also add XInput 1 helpers to read and write a device's own first three button entries, which means including XInput.h. Resolving the ids once, before the case loop, keeps each case short. The lookup expects the id to be found, so a missing device fails visibly.

The device test becomes CountsTheMousesOwnSwap. It keeps the property cases and replaces the mixed-device cases: a property set only on XTEST must not change /R, and a flip still flips. New cases cover a mouse whose own map is {3, 2, 1}. There, /L must leave the core map normal, /R must swap it, and the property on top of a swapped own map must cancel out. After each run I assert that the mouse's property and its own map are exactly as the case set them. With a single real mouse there is nothing to even out between devices, so tovik should change only the core map. At the end I restore the property to absent on both devices and the mouse map to {1, 2, 3}, so later tests start clean.

For disabled buttons, three parameterised core-map cases suffice. {1, 2, 0, …} with /R stays as it is. {0, 2, 1, …} with /R becomes {1, 2, 0, …}, which also shows that the change is an exchange of the two entries and not a rewrite. A flip of {1, 2, 0, …} gives {0, 2, 1, …}. A separate test sets {0, 2, 0, …} and checks the exit status, the exact error text with the display name, and that the map is unchanged, then restores the normal map.